When a loader-mode restore is stopped, it deletes staged files on purpose before loading them. Verification should not count those files as restored. The target table's existing SSTables may already hold the same bytes. In that case the report wrongly says every file holds the backup's bytes. It also says a rerun would load them twice. Verification should report these files honestly as removed by the stop.

Today `CRestoreComparison::Compare` matches each expected copy against live files. A match adds to `files_` and `bytes_`. A failed match goes to `unmatched_`, or to `unreadable_` if reading was not permitted. The verifier then looks only through `Unmatched()` for copies the stop removed. A loader never truncates, so a copy whose staged file was deleted unloaded can still "match" the target's own SSTables. That copy never reaches the removed-by-stop path. `PrintAllChecked` then claims every file holds the backup's bytes. The message about removed files also treats everything outside "staged" mode as a double-load rerun, which is wrong for the loader.

My plan is to give the comparison a way to take a copy out again. It needs to remember which copies matched, so I will keep a set of matched pointers. Taking a copy out either undoes its file and byte counts or drops it from the unmatched list. It also counts how many copies were taken out, and a nonzero count suppresses the all-checked line. The verifier does this for loader mode before walking the unmatched copies, using each copy's staged folder. The rerun wording becomes "twice" only for in-place. A test should stop a loader job whose target already holds identical bytes, then check two things. The all-checked line must be absent, and the removed count must appear without "twice".